The port list box on the main form is narrow, so a long port name like "/dev/ttyACM10" or the marked text of an unplugged port gets cut. The user can't tell which port is chosen. The closed box should show a short form that keeps the end of the name, with a visible mark when the port is unplugged. The tooltip should show the whole entry and its details.

Right now view() builds each Item with the popup text, the port name, a tooltip and the absent flag. The closed box can only show that full text. For an unplugged port that text is notConnected(name), which puts a translated prefix in front of the path, so the part that tells ports apart is the first to be cut. I'll give each Item a separate boxText field next to its text. For that I'll add a boxText() helper. It drops a leading "/dev/" so "/dev/pts/3" becomes "pts/3", and for any other path containing a slash it keeps only the last segment. A name with no slash, like COM12, stays as it is. For an absent port it puts a "\u00d7 " mark in front instead of the wordy prefix. The popup keeps its full text, so nothing is lost when choosing.

The tooltip should carry everything the box drops. A boxToolTip() helper starts with the item's text and then adds the details and any help text, skipping empty parts. Adding the field means every aggregate initialiser of Item must change, including the one in the header. The window code also has to store boxText under a role that the box can draw and refresh its tooltip. A test should check each kind of name: the shown text ends with the last three characters of the name and fits inside the box width, and boxToolTip starts with item.text.